Two serial-port error reports mislead the players. When the cable or adapter is lost mid-game, the message repeats some unrelated system error and is framed as a generic runtime error. When a folder or plain file is given as the port, the reason is vague or wrong; a folder is reported as the system refusing to open it. The lost-link report should say plainly that the device disappeared or stopped responding, without the runtime-error framing. A folder or file should be reported as not a serial port, with the bracketed reason saying which of the two it is.

When the port fails at run time, `alFallar` passes `puerto.errorString()` along with `falloEnlace`. When a device hangs up it reads as end of file, so that string is probably left over from some earlier call and says nothing true about the loss. `frmSerpientes` then throws a plain `ErrorEjecucion`, so `informarError` routes the text through `mensajeErrorEjecucion`. I expect that wraps it as a runtime error. On opening, a folder or regular file goes straight to QSerialPort, and whatever the system returns is shown. For a folder that currently reads as "el sistema no permitió abrirlo".

I could try to reinterpret QSerialPort's error codes after the open fails, but those codes are exactly what is vague. So on Unix I'll `stat` the path before opening. If it exists and is not a character device, I throw `ErrorPuerto` with `UnsupportedOperationError` and a reason of "es una carpeta" or "es un archivo, no un dispositivo". If `stat` fails, for example because the path is missing, I do nothing and let QSerialPort report it, so the "does not exist" and "held by another program" cases keep their wording. For the lost link, I emit a fixed reason instead of the stale text. I throw a subclass of `ErrorEjecucion` whose `what()` is the whole report, and `informarError` shows that directly. Non-Unix builds skip the check.

In the tests, the lost-link case should assert that the bracketed reason is "(el dispositivo desapareció o dejó de responder)" and that "Error en tiempo de ejecución" does not appear. In the unusable-device table I'll add a third column for the bracketed detail. It stays empty where the system's wording is kept and is checked only when set. The folder row should now expect "no es un puerto serie".